The plugin listing prints each plugin's raw file name and always prints name, copyright, author and address lines. For plugins that leave those texts empty, this gives blank labelled lines that tell the reader nothing. The listing should name plugins the same way other commands now do and leave out empty text fields. Version fields should still always be shown.

At the moment, printPluginText writes entry.file as the heading. It then unconditionally calls field for name, copyright, author and address, each taken from recordText of the info record. A plugin that fills none of these produces four labels with nothing after them. Other commands, such as units and the stream input checks, are moving to shownPluginName for how a plugin appears. The listing heading should use it too so that a plugin looks the same everywhere. It probably lives in a shared header, and I still need to check that this file can reach it. I also add a small counted helper, which pluralises a count with its noun, for use in the listing. I have to confirm where it gets called.

For the text fields, I could write four separate if-checks. A loop over label and text pairs keeps the order and the labels in one place, so I use that with std::pair, which is why utility gets included. Only these four fields are skipped when their text is empty. The version, subVersion and interfaceVersion lines stay unconditional. The NotBound path still prints only the heading and the reason. A test should cover two cases: a plugin with an empty author prints no author line while the version lines remain, and the heading shows the shownPluginName form rather than the raw file name.